Debug drawing from the scene does nothing right now. The renderer's service answers leave lines, diamonds, filled 2D rectangles and text as no-ops. That also blanks the progress bar and caption on the early loading screens. Debug output should actually draw from startup onward and be released cleanly at shutdown.

At startup this file brings up the render device, sets the file system for ResourceRef, and creates the default font. Then it goes straight to the loading screens. The renderer's services only answer projections, boxes, visibility, flags, line tests, screen conversions and opacity. Debug drawing keeps the seam's null answers, so anything the scene draws through that seam produces nothing. That includes the loading screen's bar and text. I'm giving RendererServices overrides that forward to the global debug batches in DebugDraw.h. That header says nothing is drawn before InitDebugDraw. So startup has to call InitDebugDraw before anything draws, and it has to install the services before the first ShowLoadingScreen call. The loading screens run before the classes are registered, which probably means the registration step can't be where the services get installed.

On shutdown, ReleaseDebugDrawResources now also drops the debug text objects. After it I call ReleaseDebugDraw, still before ResetLoadingScreen and while the device exists. A test should check that a loading screen shown right after startup sends its bar and text through the debug batches. It should also check that shutdown frees the batches without touching a device that has already been released.